A service looked up by number currently uses a bare `service_id=5` filter. Every other service list query keeps the base `service_id<>0` condition. The by-number lookup should do the same and still be identified as `service_number`. A payment looked up by number should likewise be identified as `payment_number`.

Today the data row for "by number" feeds `where service_id=5` and expects `service_number`. The other service list rows start from the list's base condition `service_id<>0`. "one day" wraps both parts in parentheses joined by `and`, while "by subscriber" joins them without parentheses. The by-number case is the odd one out. The payment rows cover the plain list (`driver_bes_no<>0`), a single day and a range, but there is no row for looking up a single payment by its number. So that shape is never pinned to `payment_number`.

I want the by-number query to use the same composed form as the day filter: `(service_id<>0) and (service_id=5)`. I also want a matching payment row, `(driver_bes_no<>0) and (driver_bes_no=5)`, that must map to `payment_number`. The payment row keeps the payment rows' convention of having no order clause. Whatever maps these queries to `service_number` and `payment_number` probably needs checking: it must still match once the base condition is in front, and not fall back to the identity or list name.

The query-building program elsewhere also has to change. Its "service list: by number" entry should take the composed where-clause and expect `WHERE service_id<>0 AND service_id=5 ORDER BY service_date, service_id`, with the parentheses gone in the normalized output.